The server simulator can offer or refuse TLS, but it cannot act as an attacker on the path. Without that, the end-to-end tests cannot exercise how the plug-in defends its upgrade to TLS. The simulator should be able to do three things. It should be able to stay silent on a TLS request. It should be able to slip cleartext bytes in right behind the go-ahead. And it should be able to send encrypted packets before the client could have accepted the certificate.

Today Behavior has only the `tls` switch for TLS. With it on, a request before log-in gets the go-ahead (0x1087) and the session turns to TLS. With it off, every request is refused (0x1088). An honest server is all the simulator can play. So the client's defences against three kinds of tampering go untested: no answer at all while the session stays open, plaintext riding in the same write as the go-ahead, and packets pushed inside TLS before the client has spoken there. I'm adding three knobs to Behavior: `tls_silent`, `after_go_ahead` (raw bytes) and `after_handshake` (packets). They are plain data, so a test fills them in through a callback that adjusts the behavior before the server starts.

In on_upgrade, a silent request returns before any reply is sent. The extra bytes are queued right after the go-ahead, and that happens before the session switches to TLS, so they go out in clear. In read_tls, the extra packets are queued at the moment the handshake is seen as established, which is before any client data arrives. The tests should pin down that none of the injected messages become stored events and that the log-in fails with the expected reason. The silent case should show that the client gives up rather than hanging.